Loading a huge or malformed runlog can demand far more memory than the machine has. Today the only guard is a fixed cap on the number of cells. The loader should refuse early, with a clear error, once a contest needs more memory than a sensible share of the machine's RAM.

The loader's only guard today is kMaxCells, a hard cap of 2^28 cells that ignores how much RAM the host has. I am replacing it with a memory budget that counts teams, cells, runs and long verdicts. The default limit is half of physical memory, capped at 4 GiB, and the allocation module is the place to ask the OS for that figure. That module already wraps mmap, so physicalMemoryBytes goes there next to allocBulk and freeBulk, using sysconf with _SC_PHYS_PAGES and _SC_PAGE_SIZE, which needs unistd.h.

If either sysconf call returns a value of zero or less, the function returns 0, and the caller then falls back to the 4 GiB ceiling. I multiply in unsigned long long so pages times page size cannot overflow, and I clamp to SIZE_MAX for 32-bit builds. Other places must change too: the loader has to take the budget, readUntil and readToken have to charge it, and runProgram has to catch the refusal and report a partial load. A test should check that the function returns a value greater than zero on Linux and that the default limit never exceeds 4 GiB.